The statistics screens for progressions and traffic exist, but the window registry cannot open them. They only appear when they are requested by name, so any attempt to open them from the program fails. Both should be openable the same way the algebra screens already are.

registerProgramWindows fills the WindowRegistry with named factories. Today it registers only Form1, Form2, Form4 and Form14. The headers it includes include form14.h, the two algebra headers for fractions and quadratic, and window_registry.h. Form6 (statistics/progressions) and Form12 (statistics/traffic) are never added, so any lookup of those names finds no factory. These two forms probably take no constructor arguments, unlike Form1, which needs the registry. That means they can use the same capture-less lambda that returns a new instance, following the pattern of Form2 and Form4.

I'll include both headers and add two registry.add calls, keeping the entries in numeric order. I still need to check that the names used by callers match "Form6" and "Form12" exactly, and that both classes live in namespace sb and can be default-constructed. A test should create a registry, register the program windows, and confirm that asking for each of the two names produces a window of the right type.